Three benchmark programs each carry their own copy of a small helper that wraps a renderer on the null device and makes it the program's renderer while it lives. The copies have drifted. One also makes a blank texture, one exposes the device, and one leaves recording at its default and switches it per benchmark. A fix to one copy misses the others. I want a single shared helper that every benchmark uses, and each benchmark should still get what it needs: the texture, the device, or full recording. The benchmarks should measure what they measure today.

In this file, `NullRenderer` builds a `NullRenderDevice` and sets it to `Recording::CountsOnly`. It wraps the device in a `JC_RENDER`, calls `CreateDevice`, and, only when that succeeds, creates a blank texture of `kTextureSize` on each side. It saves `g_render`, installs itself, and puts the old value back in its destructor. The GUI benchmark has the same class without the texture. The board benchmark's copy keeps a raw `device` pointer and does not set counts-only itself. Instead, `BM_BoardFrame` switches it to `CountsOnly` by hand, and `BM_BoardRawQuads` relies on whatever the device's default recording mode is.

I'll move one version into a shared bench header under the `QRV::Bench` namespace and pull it in with a using-declaration. That way the benchmark bodies keep saying `NullRenderer`. The shared class has to cover all three uses. It takes an optional texture size, and this file passes `kTextureSize`, so `texture` is still created only when `ok` holds. It exposes `device`, and it defaults to counts-only, because that is what the timing loops want. A separate sprite-only subclass, or a parameter for the recording mode, would also work. Fixing counts-only as the default and letting the one benchmark that needs more switch it is simpler, and it matches how the copies are mostly used.

That default changes one caller. `BM_BoardRawQuads` reads back the quads it drew, so it must now ask for `Recording::Full` before `ClearRecord`. Without that it would get only counts. The hand-written counts-only call in `BM_BoardFrame` becomes redundant. A check should confirm that the sprite and raw-triangle benchmarks still find a texture and skip with "no device" when creation fails, and that `g_render` is restored afterwards. It should also confirm that the board raw-quad benchmark still sees a full record of the frame.